A reserved bid starts its request chain only at the first tick inside its window. The preview, confirmation and final request take time, so the final bid reaches the site later than the moment the user chose. When the bid time is at or near the end, it can arrive after the auction has closed. Bids should start early enough to cover how long the chain takes, then hold the final request until its moment, and never send it after the end. A user who stops bidding while a request is held must see nothing sent.

Today `BidScheduler::BidTick` only looks closely at an auction once `now >= end - BidTime`. The whole chain (item page, preview, place) starts at that tick, so the final request leaves whenever the chain happens to finish. That is after the chosen moment by the full chain time. With a bid time of 0 it is after the end. The scheduler also holds its clock as `const core::Clock&`, so nothing in the bidding path can wait on it.

The fix has two halves. First, the chain starts a few seconds ahead, by an estimate of how long a chain to the item host takes, scaled by how many bids are due together. Second, the final request is held until its due moment. The obvious alternative is to start earlier by a fixed amount and send at once. That would place bids before the user's moment, which defeats the point of choosing one. Starting early without holding is wrong, and holding without starting early changes nothing. The hold has to sleep on the clock, so the clock becomes a non-const `core::Clock&` throughout. In this test file the `Engine` helper's constructor has to follow: it passes the clock straight into the scheduler.

An early start widens the set of auctions the tick considers. `ReservationFiresThroughBothForms` ticks at 31 seconds before the end with a 30-second bid time and expects no bid yet. Under the new rule that second falls inside the early start: with nothing measured, the other tests expect a start two seconds ahead. So I move that tick to 33, three seconds before the window. That should be further off than any early start, though I still need to check it against the maximum early lead the scheduler allows.

The new timing test relies on the fake clock. Its `sleepUntil` moves time forward, so where the clock stands when the bid is placed shows how long the job held. I run three cases, each on its own copy of auction x1001 so the cases don't interfere. In the first, a start 32 seconds out with a 30-second bid time must be placed between 30.2 and 30.0 seconds before the end, just ahead of its moment. In the second, a start 20 seconds out is already late, so it sends at once and the clock must read exactly 20 seconds before the end. In the third, a bid due at the end itself, ticked one second ahead, must leave no later than `site::BidJob::kEndSafety` before the end. That constant belongs to the bid job and I take it from there rather than restating it.

The other edge is a stop during the hold. I write a `GateClock` over `FakeClock` whose `sleepUntil` blocks until the test opens it and reports when someone is asleep. The test waits for the sleep. It then checks through the dispatcher that `holdingCount()` reaches 1, meaning the held job has given up its place to other jobs. Then it calls `CancelAll`, opens the gate and settles.

That test should pin down three things after the stop. The place steps must be zero. Only the preview reaches the site, so exactly one bid is received. The item must end as `Stopped`. Together with the timing cases, this covers early start, immediate send when late, the end safety margin and cancellation while held.